The vector helper API carries three small helpers, VecZero, VecSet and VecCopy, that only wrap plain assignment of a Vec3. They add surface without adding behaviour, since callers can simply assign. They should go away from both the header and the implementation so the API stays lean.

VecZero sets a vector to Vec3{0, 0, 0}, VecSet builds a Vec3 from three floats, and VecCopy assigns src to dst. All three are one-line wrappers around aggregate construction or assignment, which Vec3 already supports directly. The helpers that remain, such as VecSub, VecAdd and VecLength, do real work: they widen to double before combining. Keeping the trivial ones invites two ways of writing the same thing. I am removing the declarations from the header and the definitions here together so no one is left with a dangling symbol.

Any remaining callers across the project still need a look. Each would turn into a direct assignment like v = Vec3{x, y, z} or dst = src, which behaves the same. After that I check that the build links cleanly. No new test is needed. The existing tests for the arithmetic helpers should still pass, since those helpers are untouched.